Every node entry in the sequential-pattern search keeps its own copy of f(d), the position where the first instance of the pattern ends in that sequence. That value is already stored as `first` on the parent's record that the entry links to, so each level pays for a second array of the same positions. That array is allocated and resized per level, copied when work is shared between tasks, and needs special empty-array handling when the database has unique items. I want entries to hold only their links, with the record kept as the single source of f(d).

Today an entry at depth d carries `first[k]` next to `link[k]`. The record that `link[k].record` points to in the parent's NodeRecords already has `first[record] == first[k]`, because the record keeper writes the same `f` into both places. Several readers use the entry copy. `backwardClosed` compares `last[record]` with `node.first[k]` to find the leading entries whose windows are the same. `chainWindow` seeds `chain.end` from `node.first[k]` when the pruning check runs, and it uses the `ownLast` pointer into the parent's `last` when the backward check runs. While walking up the path it reads `path[at - 1].first[parentEntry]`. Dropping the duplicate means every one of these reads must go through the record.

For the walk, that means ChainWalk needs the record pointers for each depth, so I pass `recordsAt_.data()` alongside `path_`. The ancestor read becomes `recordsAt[at - 1]->first[path[at - 1].link[parentEntry].record]`. This costs one extra indirection per step of the walk, but link and record sit together, so it should still be cheap. With both window kinds now read by record index, I can replace the nullable `ownLast` with one `ownEnd` pointer. It points at the parent's `last` for the backward check and at its `first` for the pruning check. This also removes the ternary from the hot loop. In `backwardClosed` the comparison becomes `last[rec] == first[rec]` on the same record.

Outside this file, ItemLevel loses its `first` array, and so do `entries()`, RecordKeeper, the resize in `takeFrequent` and `pathFirst` in ItemTask. `buildChildren` reads `recordFirst[own]` instead, and the `empty()` guard in `shareWork`'s take lambda goes away. The uniqueItems path never touches these reads, because all of them sit under `!UniqueItems`. For tests, I'd check that closed and maximal outputs are identical to before on databases with repeated items, with and without work sharing, and that uniqueItems databases are unchanged too.